The capture request numbers and record sizes the program depends on are checked only by a runtime test, so a wrong value shows up only when the Wine test suite actually runs. The sizes are also compared against expected values kept in a separate support header, not stated where they are checked. These are fixed facts about vfw.h, so a mismatch should stop the build. The expected CAPDRIVERCAPS size should be written down next to its check, for both 32-bit and 64-bit builds, because the record holds handles.

Today the test file has a gtest case, CaptureRequests.NumbersMatchThePublishedNames. It builds a table of rows pairing each published WM_CAP_* name with the number the program relies on, from WM_CAP_SET_CALLBACK_ERRORA at 1026 to WM_CAP_GET_SEQUENCE_SETUP at 1089. It loops over the table with EXPECT_EQ. It also compares sizeof(CAPDRIVERCAPS) and sizeof(CAPTUREPARMS) against kDriverCapsSize and kCaptureParmsSize, which come from the included record_sizes.h. None of this needs a window, a fake service or any running code. Everything in it is a constant expression.

The problem is where the check happens. A runtime test only reports once the binary has been built and run under Wine. Until then a wrong header or a wrong number goes unnoticed. The sizes also depend on a separate header, so the reader cannot see what size is expected or why. static_assert fits these checks better: the build fails where the value is wrong, and the expected size sits beside the check.

One option keeps the row table as a constexpr array and checks it through a constexpr helper. That is more machinery than the job needs, and a failure would not say which group broke. Instead I group the request numbers by what they serve: callbacks, driver, files and copy, audio format, dialogs and video format, view, and recording. Each group goes in one static_assert with a short message, so a failure still points roughly at its group. The numbers stay the same as in the current table.

The sizes need care. CAPDRIVERCAPS contains handles, so its size depends on pointer width. I state it as 44 bytes when sizeof(void*) is 4 and 64 bytes otherwise, and I put a comment saying so. CAPTUREPARMS I hold at 96 bytes in both builds. I expect it to have no pointer-sized fields, but that is worth confirming against vfw.h when building 64-bit. If it does vary, the assertion will say so at compile time.

The include of tests/wine/support/record_sizes.h is no longer needed here, so it goes. Other tests may still use kDriverCapsSize or kCaptureParmsSize, and that needs a look before deciding whether the header stays. The file's header comment changes too: it should say that SendCapture is still checked through the fake capture service, while the request numbers are held at compile time. The SendCaptureTest fixture and its forwarding test stay as they are. The anonymous namespace stays around the assertions, which do no harm there.

As for what pins the behaviour down, the static_asserts are the test. Compiling the file for 32-bit and for 64-bit proves every request number and both record sizes. The suite loses one named runtime case, and that is acceptable because its content now moves to the build. A quick sanity step is to change one expected number locally and confirm the build stops with the matching group message. Then the forwarding test should still pass unchanged.